The test helper that simulates another installation holding an open transaction commits after a fixed pause, 300 ms by default and 500 ms in two container tests. On a slow machine the program's write may not reach the locked rows before that pause ends. The test then passes without ever exercising the conflict it is meant to check, and it does so silently. The commit should wait until the program's write actually blocks on the open transaction. If that never happens within a generous bound, the helper should still commit and report it as a failure.

Today SpaeterCommit starts a thread that begins a transaction, runs the statements and notifies the constructor. It then sleeps for a pause, 300 ms unless the caller passes another value, and commits. The tests then click a button, and the program's write is supposed to run into the held rows. Nothing checks that it did. If the program is slower than the pause, the transaction is already committed, and the test checks plain sequential behaviour while still reporting success. Lengthening the pause only shifts the race and makes every run slower.

I want the thread to commit exactly when a session is blocked by it. Because this is a server database, PostgreSQL can answer that directly. The thread polls pg_locks for an ungranted lock whose pg_blocking_pids contains pg_backend_pid(), using its own connection. Since that connection is the transaction itself, the query runs inside the open transaction. I need to check that pg_locks is not frozen by snapshot semantics. The comment should say that the lock table is read afresh on each look. I poll every 5 ms with a deadline of one minute. If the deadline passes, I still commit so that the program is not left hanging. I also set fehler_ to say that no session waited, so Warte() returns a non-empty message and the test's EXPECT fails. An earlier error from Begin or a statement takes precedence, so the check is skipped when fehler_ is already set. An error from Commit overwrites the message.

The pause parameter has no purpose any more, so I drop it from the constructor. The two callers in the container tests that pass 500 ms must lose that argument, and any other callers need checking too. Those tests already check that Warte() returns empty, so that check now also confirms the conflict really happened.